Saving a format file changes things the author never touched. Every default the file left out comes back written in full: the time-up text, the overtime end text and sound, and for a two-sided free debate the end text, end sound and refusal sound. A two-sided segment also gains a "双方时间到" time-up text it never had. Worse, a cue written as "after" a time inside the standard is saved back as "before". Editing a format should change only what was edited. A file saved without changes should keep its keys and the way each cue counts its time.

WriteFormat writes every text and sound key on each segment without looking at its value: timeUpText, timeUpSound, overtimeEndText and overtimeEndSound, and for sides also endText, endSound and refusalSound. Once a file is read, a value the author left out cannot be told apart from one they chose, so all of them come back into the file. For a sides segment it is worse. ReadSegment sets timeUpText to "双方时间到", which is not a plain Segment's default, so that text is written out as if the author had picked it.

The cue problem has a different cause. When a cue is read, "before" and "after" both turn into one number, cue.at, counted from the start. On writing, the code guesses the form from that number alone: if at is at or below standard it writes "before", otherwise "after". An "after 0:30" cue in a three-minute segment therefore comes back as "before 2:30". The moment is the same, but the author's wording is gone. If the standard time is later changed, the cue also no longer stays tied to the start.

For defaults, I compare each field with a default-constructed Segment or TwoSides and write the key only when the value differs. This keeps one source for the defaults, namely the struct initialisers, and needs no presence flag on every field. A sides segment has its own expected default, so the "双方时间到" string becomes a named constant. ReadSegment and the writer then share it, and the comparison uses it when s.sides is set. One cost: an author who wrote the default value explicitly loses that key on saving. The meaning does not change, so I accept that.

For cues, the form cannot be worked out again from at, so I keep it. The reader sets cue.fromStart from whether "after" was present. The writer then uses "after" whenever fromStart is set, and "before" only for cues not from the start that fall within standard. A cue past standard still has to be written as "after" either way. TurnCue needs the new member, defaulting to false. I also need to check its position, because Template and probably other code build TurnCue by aggregate initialisation with at, text, sound, repeat and colour. Putting the member last with a default keeps those initialisers valid. The new form editor, which has 开始后 and 结束前 choices, probably has to set and read fromStart too, and I still need to check that.

Whether a timeUpText key in the file can override the sides text after ReadSegment sets it still needs a look. Either way the writer now compares against the sides constant, so an unchanged sides segment writes no timeUpText.

Tests should round-trip a few small files and check the output. A file with no text or sound keys writes none back. A sides segment writes no timeUpText, endText, endSound or refusalSound. A value that differs from its default is still written. An "after" cue that falls inside standard comes back as "after", a "before" cue comes back as "before", and a cue past standard is written as "after".